The unit tests have grown long and repetitive. The shared scripted-load helper in the common test header serves only a few table tests. The suite should be leaner and easier to read, without losing the checks that matter. The Model test that loads values from text stands in the way of dropping that helper.

The Model test ValuesFromText runs a table of script cases through RunScripts. Each case gives its lines, the expected start of the error, and the expected values. The cases cover a bool array given the single value 5, an integer array refusing a third value while keeping the first two, a context assigned like a value, float texts such as INF, NAN, -inf, 1e39 and x rejected as not valid floating point, and a valid five-float list. The Reader line test uses the same helper. I am removing RunScripts and its Script struct from the shared header, so this test cannot stay as written.

I am deleting it rather than rewriting it as loose assertions, because that would only move the bulk around. Before I do, I still need to check that float parsing and the array-refusal behaviour are pinned down somewhere else. If they are not, I should add a short direct check. The neighbouring tests, such as CopyTagValueNeedsTheSameShape, do not use the helper and stay as they are. Once the header loses RunScripts, the build will show any other callers.